The updater gives the same "Check your Internet connection" box whether the server cannot be reached or refuses the login, and an unreachable server leaves nothing in the log. After a dropped download the user has to reopen the window to try again. A download can leave an empty part file or an unsigned archive behind, and a folder where the archive should be can break the check. A refused archive stays with its signature. An installation killed halfway is never undone. Each case should end with a clear message and a usable window, and with the program folder as it was before.

Today the login test expects a refused login (530) to give the generic box "Cannot login to updates server.\nCheck your Internet connection and try again." That is the same text a user would see with the network down, so the user cannot tell a wrong password from a missing connection. I want the refused case to name the user «kes» and say that the server refused the name or its password, with an "Error: the server refused the login (530)" line in the log. The unreachable case keeps the Internet wording. To test it, I start the server, drop it so nothing listens on its port, and check that the log holds one line. That line starts with "Error: " and contains the port read back from updater.ini. A small PortOf helper reads the port, so the test does not hard-code it.

The resumed-download test currently opens a fresh window for every attempt. The log tells the user to try again, so the next attempt should come from the same window. The test now opens the window once. Before each click it asserts that btCheckUpdate is enabled, and after each stopped attempt that btApplyUpdate and btUpdateAnyway are not. At the end it wants no message boxes and a "kbytes received" line with the size in kbytes. The test of names the server should not give gets the same check on btCheckUpdate. While the window is in the stopped state I also save a picture of it for people to look at, through SavePngSample after processing events.

A new case table pins down what a download leaves behind. If the server lists a name it does not have, no archive and no empty ".part" file stay behind. If the server lists an archive without a signature, the archive is removed and the log gives the exact "has no signature on the server" line. An archive a download already left whole is kept, and the log reports the kbytes received. If a folder sits in the archive's place, the check must not throw and must log that the archive "cannot be read: it is not a file". In every case btApplyUpdate follows whether a regular file is there. There are no boxes, and btExit stays enabled, so no transfer is left counted as running. Inside the loop each case rebuilds the server folder and publishes the signed archive again, so the cases do not leak into each other.

The test with a bad archive member changes its expectation. The refused archive and its .sig are removed, so the snapshot taken before the apply drops those two names. Nothing else may move. This matches the apply tests, which now compare against the state before delivery.

The largest piece is recovery from a killed installation. I run the apply step under a kill driver that stops it after a given count. I search upward from 1, below 200, for the first count that reaches each state. One state is a non-empty ".staging-" folder in tmp with no install.journal. The other is the moment the "kesper" program file is gone between its two renames. From each state I restore, kill again, and then start either the updater window or InitProgram with the program's places and key. Every entry in the snapshot from before must come back unchanged, SYS/new.txt must not exist, and the staging folder and the journal must be gone. No box may mention "update". The log must say that the installation was cut short and has been undone. The updater also has to find "kesper" as its product afterwards. That shows the undo runs before either start looks for the program in its folder.

Other parts have to change with this. The updater needs its error texts split, and the check button has to come back on after a failure. The transfer state has to be reset on every exit path. It probably also needs a journal-based rollback that both starts call early, plus the kill-driver support in the test tree. I still have to look at how the kill driver counts its steps before I trust the search bound.